When a reference list in small type is set tightly beside body text in the next column, lines get mixed. If a body-text baseline falls between two lines of the list, both lines can be within 5 of it. They are then merged into one line and read left to right, which gives output like "[2] Feb. 1994, pp. 208–221., “Variable…". Each line of the list should stay its own line, and each entry should read whole and in order. Superscripts, subscripts and stacked fraction parts must still stay on the line they belong to.

Today `group_and_order_lines` puts each item into the first group, in creation order, on its page whose y is within 5. It searches the three neighbouring y/5 buckets for that group. `attach_script_digits` gathers lines again with the same first-match rule. Only y and creation order decide the match, so an 8 pt line at 411.8 and another at 403.4 both fall within 5 of a body line at 407.1. Both land in the body line's group, and ordering by x then interleaves the two entries.

Narrowing the 5 would break the cases that window exists for. Scripts and fraction parts sit a few points off their baseline. Choosing the nearest group by y would not help either, because the two reference lines are about equally near the body line. The useful signal is what sits beside the item horizontally. I'll add `baseline_fit`. It walks a candidate group's members from the most recent back and skips anything not text, rotated, or more than twice the larger font size away in x. A member that is level (within 0.1 of the size), in the same size (within 5%) and ends just before the item (gap between -0.1 and 0.5 of the size) means the item continues that line. A member that is roughly level (within 5), or more than 1.2 times larger, means the item is alone, which is the script or fraction case. A same-size neighbour (within 20%) between one and two sizes away vertically marks the group as off: it is really the line above or below.

The groups are then ranked through `LineChoice`. Going by the new comment, a group where the item continues a word comes first, then the first group with no neighbour beside it, and an off group is probably not joined at all, so the item starts a new group. The continues tier matters. In "…store scalable" / "video data in a disk-", the body line was created first, and its members near that x lie out of reach. Plain first-match would therefore hand the next word to the body line. `sits_inside_member` still applies to the chosen group afterward.

`attach_script_digits` needs the same rule. `baseline_fit` takes member indices, so its lines have to record indices into `items` and move the items out only after grouping ends. Items of non-positive size, rotated items and non-text items keep the old behaviour, since every group rates them alone. Stacked sub- and superscripts closer together than their size never count as off. Nor do chart ticks more than two sizes apart.

Unit tests should cover four things. The 403.4/411.8 reference lines stay apart through both passes. A following word joins the line it continues. A subscript under a superscript, and a numerator over a denominator, each stay one group. An integration test on a close-set reference list should check that every entry reads as one paragraph, in order.